On crowded projects, the texts in the load and envelope pictures run into each other. Span lengths under the G loads can sit on the load values or on the support symbols, and a text at the right end can spill past the picture's edge. The printed beam has the same problem: the last node's number overruns the frame. Every text should stand apart from the others, clear of the lines, and inside its picture. On a roomy project like the example, the span lengths should stay exactly where they are now.

Today the G load picture writes the two "5.000" span lengths first, as plain texts at fixed spots. The caption comes after them, and then the two "2.00" load values. The load values seem to go through label placement, but the lengths do not, so nothing moves them when a load label or a support triangle is in the way. That is the likely reason they collide on crowded beams. I want the lengths to become labels placed with the load values, so the clearance logic sees all of them together.

I could nudge the lengths by a fixed offset, but that only works for the geometry I tune it on. Routing them through the same placement is the general fix. Because of that, the recorded order changes: the caption now comes first, then both lengths, then both "2.00". Both the example-project expectation and the self-weight-only expectation (caption, then the two lengths, no load values) need the new order.

The risk is that the placer moves lengths that never needed to move. So the start-up test should pin their positions when nothing is in the way. The first length's x should be 26 − 1.8, which is 1.8 left of the middle of the first span: 2 + 24 of the 96 units. The second's x should be 74 − 1.8, and its y should be 8, hanging 2 from the beam at 10. The crowded-project cases belong in a separate parameterised test that checks four things: texts don't overlap, lines don't cross texts, texts stay within the edges, and shapes aren't cut, while the loose "= L /" name with its ratio is tolerated. The printed beam's last node number also has to end at its node rather than start there, and those tests need updating to match.